The production record checks that a file it opens has its tables and columns, but anything else in the file's schema passes unnoticed. A trigger that silently drops light packs, a view, a foreign index, or an altered audit trigger leaves the run's figures and the stored rows telling different stories. Any schema object the record does not itself make should count as another shape. Readers should refuse such a file, and the writer should put it aside and start a new record. The plant outbox's tables, which live in the same file, must still count as part of a proper record.

Today the shape check builds a reference database in memory from kSchema and the audit tables and, as far as I can tell, compares table columns through TableColumns. That catches a missing or altered column, which the existing test for a file of another shape covers. It does not catch a trigger, a view or an index. Those change what is stored or read just as surely: a BEFORE INSERT trigger raising IGNORE for weights under 2505 would keep the statistics and the packs table out of step without any column differing. Replacing audit_no_delete with a trigger that does nothing quietly defeats the audit trail.

So I want the comparison to cover every object in sqlite_master, keyed by type and name, with its table and its CREATE text. I will run blanks together in that text so that formatting alone does not count as a difference. An index SQLite makes itself has no SQL and should match on its presence. Tables SQLite keeps for itself, sqlite_sequence and the sqlite_stat ones, have to be ignored because AUTOINCREMENT and ANALYZE create them without changing any answer. Once the whole schema is compared, the outbox's tables would look foreign. Their statements therefore need to come from one shared place (formats::kOutboxTablesSql) that both the outbox and the reference database execute. Otherwise a healthy shared file would be put aside on every open.

The outbox writes to the same file, which makes putting a file aside harder. The writer should do the rename while holding the old file's write lock and carry the outbox rows into the new file. The outbox then has to notice that its file has moved and reopen at the path, taking the lock with BEGIN IMMEDIATE before it creates its tables. That calls for a has-moved check and a row copy on the SQLite wrapper. If the outbox kept its old connection, it would write packs into a file that nobody reads any more.

The test should run several cases, each in its own directory so that the put-aside count is exact: a dropping trigger, a view, an index of its own, and the record's audit_no_delete trigger redefined. For each case it first makes the record and adds the outbox tables, and asserts that a reader still accepts that file. Then it alters the schema through a plain SqlDatabase. After that it checks three things: a reader is refused with "not those of this production record", the writer reports "a new record started", and exactly one file has been put aside.